Several dialogs (status filter, station, period, info) each build their own "Принять"/"Отменить" button row by hand, creating the buttons, making accept the default, wiring Cancel to reject and laying them out right-aligned. The rows should behave and look the same everywhere and be maintained in one place.

In Tfrm_SF the constructor creates btn_Done and btn_Cancel with the captions "Принять" and "Отменить", marks btn_Done as default, connects btn_Cancel to QDialog::reject, and puts both into a QHBoxLayout after a stretch. The same block is copied into Tfrm_Station, Tfrm_Period and Tfrm_Info. The only part that really differs between them is what Done connects to: Tfrm_Station calls its own DoneClick, and the others call accept. I'll add a shared helper, AcceptCancelRow, in fwdesk/ui/form_buttons.h. It fills in both button pointers, sets the default, wires Cancel to reject and returns the row layout. Each dialog then connects Done itself.

I don't fold the accept connection into the helper, because Tfrm_Station would need a special case. Each form keeps its own layout placement of the returned row, and in Tfrm_Period that connection now runs before the main layout is built instead of after. A check should confirm that Done is the default button, Cancel rejects, and the captions and right alignment are unchanged in every dialog.